Tests taken on imported (real-market) history currently have their profits converted to yen with rates that may come from demo history. That misprices those tests. Each test should be priced only with rates that fit the history it was taken on, and the totals should reflect that.

Right now TQuorvaneResult hands every test the same rates_ table. This happens in appendTest and in load, and TTest::start checks for rates through getRates(). A test's history origin is already recorded through TTestOrigins, but scoring never uses it. So a test on imported history can be converted with a yen cross whose only source is demo history. I want a single place that maps an origin to a table: imported history gets the conversion table's forImportedHistory() view, and everything else keeps the full table. I want the test start, the answer display and the sound to ask for the per-test rates rather than the result's rates. I also want a separate message when only the demo history has the cross, telling the user to import it.

Origins are not stored in score.txt, so load can't know them yet. It keeps the full table. After the origins are read, a setOrigins pass stamps historyOrigin on each test, calls setRates, which clears calculated_, and recalculates the totals. The same pass has to run for drills, after the program reloads its rates, and in the scores command. One edge case is a null rates_, which must stay null. A test should check that an imported test whose cross exists only in demo history gets no rate, while an Unknown-origin test keeps the full table.